The platform layer and the desktop saver window mix two naming styles. Member functions are sometimes PascalCase, such as Presenter, Close, Sync, ReadyForFrames and SetIdleHandler, and sometimes camelCase, such as preparePictures and followHostSize. Free helpers are also inconsistent, for example readSettingsValues next to PrepareSpotPicture and TakeSettings. Readers cannot tell a method from a free function by its name, and new code keeps adding to the mix. Please settle on one rule: member functions in camelCase and free functions in PascalCase. Apply it across the window, presenter, application, sound and statistics interfaces and their callers, without changing behaviour.

This file implements TDesktopWindow, along with a small MeasuredFrames wrapper that forwards frame calls to the drawing object and records statistics. It calls several interfaces. On SaverWindow it uses Width, Height, PictureSize, Presenter, TakeScreenPicture, Sync, ReadyForFrames and Close. On the presenter it uses SetPicture and PaintBlack. On Application it uses SetIdleHandler, ShowException and WaitForMessages. It also uses the sound object's Stop and PlayNoStop, and FrameStatistics' FromEnvironment, FrameStarted, FirstFrameShown and SetFirstFrameShown. All of these are member functions spelled in PascalCase. Meanwhile the class's own helpers, preparePictures and followHostSize, are already camelCase, and the free function readSettingsValues is camelCase while its neighbours TakeSettings, PaceOf and StartSteps are PascalCase. There is no bug here, only inconsistency, so the aim is a purely mechanical rename.

The rule I am applying is that members are camelCase and free functions are PascalCase. The interfaces change in their own headers: SaverWindowEvents, SaverWindow and the Win32 implementation are all being renamed. This file then follows them. I rename the event overrides to windowExposed, windowShown, keyPressed, leftButtonPressed, leftButtonReleased and pointerMoved. The window calls become width(), height(), pictureSize(), presenter(), takeScreenPicture, sync(), readyForFrames() and close(). Application, sound and statistics calls get the same treatment. readSettingsValues goes the other way and becomes ReadSettingsValues, because it is a free function. The free functions platform::TickCount and platform::ShowCursor keep their names.

Some names deliberately stay as they are. FormCreate, FormPaint, FormClick, FormKeyDown, FormMouseMove, FormDestroy and AppIdle keep their form-handler style. The public header keeps them that way too, so I leave them alone. Spot1Moved and Spot2Moved also stay. TDesktopWindow's own Width and Height overrides stay PascalCase while their siblings tickCount, waitForMessages and playMeetingSound become camelCase. That is probably because the frame-host interface they override still declares them that way, but I need to check that interface before touching them, since renaming only one side would break the override.

One collision needs care. Close on TDesktopWindow becomes close(), and it is called from FormClick, FormKeyDown, FormMouseMove and keyPressed. In the Win32 window, the virtual Close previously delegated to a public helper that is already called close. Once the virtual itself becomes close(), that helper has to be renamed, for example to closeWindow, or the override would call itself. The same helper calls Application::terminate, which is a static method and so also changes. I also update the comment on the Preview kind so it mentions setBounds. A comment on takeScreenPicture still says "Show", which I should fix too.

Other files beyond these surely call the renamed members as well: the drawing class behind m_drawing, FrameStatistics, the sound player, Application and any other SaverWindow backend. Each of them needs the same renames in the same step, or the build breaks. Because the methods are virtual and marked override, the compiler will catch any override I miss. A call I miss will also fail to compile rather than quietly bind to something else. The one exception would be a leftover name that happens to match a surviving member, which is exactly why the closeWindow rename matters.

No behaviour changes, so a test only needs to confirm the result builds and behaves the same. A click, a key, Alt+F4 or moving the pointer should still close the window through the window's close path. A hosted window whose size changes should still rebuild its pictures and paint black. The first frame should still sync once and be marked shown. A fake SaverWindow in the tests would have to implement the new names, which also confirms the interface compiles.